PTE_WarpPointToPoint should stop recording the "WarpPointToPoint Excpt" error text when the smudge push fails. The call should still end cleanly on a failure, and the header documentation should say that this entry point records no error text.

Right now PTE_WarpPointToPoint runs imaging::warp_point_to_point inside guarded with the label "WarpPointToPoint Excpt". That catches the failure and also records the label as error text, and the header promises exactly that string. The push is meant to record no text of its own. I still need to confirm that nobody who calls it relies on reading that message back. The failure still has to stop at the export boundary and must not escape through the C interface.

The obvious fix is a quiet form of the wrapper. I'll add a guarded_quietly that catches the same way guarded does but stores nothing, and use it here. A special empty label passed to guarded would blur what guarded means for every other entry point. The header comment has to change from naming the failure string to "Records no error text." A test should make warp_point_to_point throw and then check three things: the call returns normally, the recorded error text is still whatever it was before the call, and a guarded entry point such as PTE_IPLDisplacementBummp still records its own message.